The solver can only be driven by its source row, so a run cannot make a wave train or a sea inside the domain, for example from a zone set well away from the sponge's layers. A wavemaker is wanted, given as `--wavemaker BRANCH:K:AMPLITUDE` (surface or interface), with `--wavemaker-x`, `--wavemaker-width`, `--wavemaker-heading` for a plane grid, and `--wavemaker-spectrum FILE` for a sea. Settings it cannot honour must be refused with one clear line before any result file is made. Where its zone overlaps the sponge, the run should warn and carry on.

Today the executable tests cover the plane grid's refusals, the usage errors that end with status 2, and the start lines. The settings check in another file now calls `wavemaker_problem` with the points and period in y. It also refuses `--wavemaker-spectrum` without `--wavemaker`. A CLI validator runs the `BRANCH:K:AMPLITUDE` text through `read_wavemaker`. What these tests still need to pin down is what a user sees at the command line. A budget test elsewhere checks that the zone's work is charged at the scheme's order, so the physics has its own test. This file only has to cover refusals and warnings.

The refusals belong with the plane-grid cases, since the messages come from the same settings check. Three cases matter. First, a heading on an x-z run has nothing to turn, so `--wavemaker-heading` must name `--points-y`. Second, on a plane grid a turned train has to be periodic in y. With interface K 8 and heading 10, the message gives K sin(heading) LY/(2 pi) as 1.389, which is not whole. I keep that number exactly as the check prints it and don't recompute it here. Third, the width must be above 0 and at most pi, so width 4 is refused. I put `--text off --netcdf r.nc` on the plane case so the only thing it can trip on is the heading, because a plane grid's results are NetCDF only.

The malformed specs are different. `wind:8:0.1` names an unknown branch, and `interface:8` has no amplitude. The validator rejects these while parsing, so they go in the usage-error list. That list expects status 2 and some text on standard error. I considered running these through the settings check instead, but the validator already calls `read_wavemaker`, and usage errors fit a spec that cannot be read at all.

The spectrum file is read after parsing, so its failures need their own test. It has three cases: a missing file, a line that is not three finite numbers (named by line number), and a train outside the kept band. With `--points 32` that band is |k| <= 8, so `far.txt` with K = 9 is out. Each case must exit nonzero with exactly that one line and must not create `fort.11`. That second part is the real promise, since a failed run should leave no half-made result file. These messages carry no `twolayer:` prefix in the expected text, and I match them as they are printed. I write a real deck so that nothing else can fail first, and add `--window sponge` so the run is otherwise valid.

For the warning, a surface train k = 4 with the default width pi, centred at pi/2, reaches back into the sponge's layer near x = 0. The run should succeed and stderr should contain the zone's width and centre printed in full precision. Moving `--wavemaker-x` to 3.14159 should clear both layers and leave no "warning" on stderr. Checking that the clear case stays silent matters as much as checking the near case, because an overlap test that is too broad would warn on every run.

Other things that follow from this change still need a look. The usage text and the start lines probably should mention the wavemaker. The position wrapping now generalises over periodic axes, and I should check whether `--wavemaker-x` goes through it. The wavemaker's refusals in this file are matched against their text (the usage errors only need some text, the warning a part of it), so any rewording in the settings check will show up here at once.